The number-text tests, and the price, catalogue and colour-marking suites beside them, have grown many rows that restate behaviour other rows already cover. They are tedious to read and each new rule means editing several tables. I want every suite cut back to a small, representative set, roughly one row per behaviour that matters: parsing leading numbers, converting to float and 16-bit int under German and English locales, and formatting with the length, sum and price patterns. It must be easy to see at a glance what each test guards, without losing coverage of the key cases.

The number-text test class sets the German locale as default in init() and also resets it in cleanupTestCase(). Since init() runs before every test function, the reset at the end of the run can no longer affect any assertion. It is noise, and I drop it. The other suites get the same treatment: a locale set once per test, not also restored afterwards.

In leadingNumber_data I keep one row for each distinct way a leading number is read: blanks inside the digits, a second point ending the number, a negative exponent, an exponent after blanks, and a non-ASCII digit giving zero. "minus then blank" and the "d" exponent are ways of reading a number that none of those rows walk through. For toFloatAndInt16 I keep the German rows for half-up rounding, grouping, the float nearest 0.1, "32768" being too large, and trailing letters being refused, plus the English row where the comma groups. "de largest" and "de beyond float range" probably add little beside "de too large" and "de digits then letters". I accept losing the exact 32767 edge, because the overflow side of the limit is still pinned.

The digits test, which checks NumberText::isDigits and isDigit directly, is the heaviest cut. Its cases (empty text, a colon, an Arabic-Indic digit, a trailing blank) are the ASCII-only rule seen from another angle. The non-ASCII row in leadingNumber_data still covers part of that rule. Before removing the test, I need to check whether isDigits is exercised through other paths, such as the price check or the catalogue lookups. If it is not, this is a real loss of coverage and I should say so rather than hide it.

In format_data I keep the length pattern's basic case with 64.3f, the sum pattern carrying into a new group with 999.96f giving "1.000,0", and the ungrouped price. The zero, the length carry and the plain grouped sum look like weaker forms of those cases. I should confirm this, because "de length zero" is the only row showing that "###.0" prints ",0" with no leading digit. If that output is deliberate, dropping the row leaves it unguarded.

The sibling suites shrink in step. The catalogue reads its lengths as float literals rather than parsing decimal text, so it no longer needs charconv. noPiece becomes a few direct comparisons. The price and colour tables lose their extra locales and rows. What the remaining tests must still pin down is bit-exact parsing (0,10 to 0.1f), rounding, overflow refusal, locale-dependent grouping, and carries in formatting.